Every call to the nonlinear optimize rebuilds the whole compiled model from scratch, recompiling each formula, even when nothing changed since the last solve. Repeated solves of large models pay that cost each time. The compiled model should be reused between solves, but any change to the problem (bounds, right-hand sides, rows, columns, formulas, controls) must still show up in the next solve.

Today optimize constructs a fresh NlpModel(prob) on every call. That constructor walks prob.slp->entries and runs Tape::compile on each entry's tokens, so formulas are reparsed per solve. Readers such as combined() also scan every entry to find those at a given (row, col). I want the compiled model kept on the SLP problem and reused only while two things are unchanged: prob.model.revision for the linear store, and a new entries revision for the formulas. A per-store counter is more robust than dirty flags sprinkled over every mutation path. For the counter to be trustworthy, the public entries vector must become private. All writers (formulas_to_entries, rows_deleted, cols_deleted, coefficient adds) then have to go through set_entries or append_entries, which bump the revision and invalidate the (row, col) index. Compiling the tape when an entry is added lets the model copy it instead of recompiling. The model must then reject a tape that refers to a column beyond the current count. Settings are still read through settings_of each solve, so controls are probably outside the cache key.

The test must pin that reuse never hides a change. I solve x²+y²≤1 with objective coefficients 1 and 1 twice and expect −√2 both times. I change the right-hand side to 8 and expect −4. I add the same formula again into that row, giving 2(x²+y²)≤8, and expect −√8. Then I call KSLPunconstruct, set double control 12146 to −1, and expect +√8. That control probably flips the objective sense.